When a shown function calls a name with several candidate definitions, the DOT drawing fans out a dotted edge to each candidate. It also pulls every candidate into the picture as a node of its own, even though those functions' calls are never followed. With common names this clutters the graph with functions nobody asked for. It also leans on a guess about which definitions the call could mean. I want each such name to appear once, as a single node that carries the name and says how many definitions it has. Every call to that name should go to that node, and the JSON output should likewise report such calls by name only.

Today `shownEdges` handles three kinds of call. A single definition becomes a `Defined` edge to the callee's record. No definition becomes an `Undefined` edge to a per-name `u` node, indexed through `nodeOfName` into `undefinedNames`. A call with several candidates becomes one `Candidate` edge per record that `graph.candidates` returns. Those records are only present because `Query::showCandidates` marks them shown. `candidates` itself picks a group by file: the caller's own file if the earliest candidate lies there, otherwise the other files. So the drawing shows a guess as if it were structure, and it adds nodes whose own calls are left out.

The cause lies in the model, not in the rendering. A call with several definitions has no callee we can name. The honest node is the name itself, like the undefined case. That is why I am reworking this rather than, say, capping the fan-out or styling the candidate nodes differently. Both of those keep the made-up candidate set and the stray nodes. Once the name is the node, `CallGraph::candidates` and `Query::showCandidates` have no users left, and both can go. The JSON writer also has to stop emitting `candidates` and list the ambiguous names the way it lists undefined ones.

In the DOT writer, I give the several-definition names the same treatment undefined names get. Each name gets a node index when first met, in table and call order, and the edge points at that index. I plan a small lambda over the existing `nodeOfName` table that pushes into whichever list it is given. The two lists are returned together in one struct. Sharing one index table across both lists is fine only if a name is never both undefined and ambiguous. That is probably true, since a count of zero means no definition at all, but I will check `resolveCallee` to be sure. The new nodes are named `m` plus the index and drawn dotted. Their label is the name plus "N definitions", built with the two-part label helper. The edge target prefix becomes a three-way choice between `f`, `u` and `m`, and `Several` edges stay dotted.

The label count comes from `graph.definitions(name).size()`. That is every record with the name, not the per-caller group that `call.count` may reflect. So the number can exceed what a given caller's `count` says. I accept that, because the node stands for the name and not for one call. The graph test should then assert that `definitions` holds at least `count` records and includes the resolved definition, rather than checking the removed `candidates`.

Edge cases: a caller that calls the same ambiguous name twice still yields two edges to the one `m` node, just as undefined calls already repeat edges to their `u` node. `cycleEdges` receives these edges, and until now every non-`Undefined` target was a record index. I need to check that it ignores `Several` edges. Otherwise an `m` index would be read as a record and could mark false cycles. The `selection.ambiguousEdge` filter stays the gate for whether the edge appears at all.

Tests should pin several things. An ambiguous name called from two shown functions produces exactly one `m` node with the right definition count and two dotted edges. The candidate functions no longer appear as nodes unless selected for their own sake. Undefined nodes keep their `u` numbering. The JSON `ambiguous` field holds plain names.